Every message allocates its own copy of the default community when it is created, even though most messages immediately get their community replaced, either by a caller or by the decoder reading it from a datagram. That is wasted work on a hot path. It also means a failed allocation leaves a message with a missing or empty community, so the decoder has to reject otherwise good datagrams just to protect against that case. Messages should carry the default community without allocating it per message. A new message should always report and encode the default until a community is set.

Right now both SnmpMessage constructors build a fresh SnmpOctetString from kDefaultCommunity with nothrow new. So every message pays for one allocation before anything else happens. MessageParser::decode then has to check that this allocation produced the full default: it rejects the message if getCommunityValue() is null or if its content length differs from strlen(kDefaultCommunity). Its comment explains why. A community whose bytes could not be allocated would read as empty instead of as the default. So one allocation creates both cost and a failure path, and in most cases the result is overwritten anyway.

The default never changes, so one shared value for all messages is enough. I'll keep a function-local static, built on first use, which gives initialization that is safe under concurrent first calls. Its comment says the six content bytes live inside the value itself, so building it needs no separate buffer. I'll wrap it in a small struct whose constructor calls toText() once. toText() probably fills some lazily built text on first call, and a const object shared across messages should only ever be read after it is built. Forcing the text up front means later getCommunity() calls never write to it. The member community_ starts out empty, and a new flag, defaultCommunity_, which starts true, records that the message still carries the default.

The code suggests two other approaches. One is to allocate the community lazily inside the getter, but that would need mutable state in a const accessor and would keep the failure path. The other is to keep the per-message copy and only tighten the decoder. Neither removes the allocation, so I prefer the shared value.

All reads go through one place. getCommunityValue() returns community_ if it is set. Otherwise it returns the shared default while the flag is true, and null after that. It has to return a const pointer, because nobody may modify the shared value. That changes the declaration in the header, and every caller that writes through the old non-const pointer needs a look. contentSizeAround() and encode() switch to this accessor, so the default is still counted and written. getCommunity() wraps the same accessor.

Both setCommunityValue() and setCommunity() clear the flag. After setCommunityValue(nullptr), the message then truly has no community: getCommunity() returns null and encode() writes no community element. This matches what an explicit null meant before. Similarly, a failed allocation in setCommunity() leaves null, not a silent fall back to the default. Passing the pointer the message already holds still skips the reset and only clears the flag, which is harmless. In decode, the community guard and its comment can go. Only the null checks on the message and its varbinds remain, so a datagram that leaves the community alone gets the default for free.

Tests should pin down several things. A new message reports the default text and encodes it, and the size from contentSizeAround() agrees with the bytes encode() writes. Two messages return the same pointer from getCommunityValue() until one sets its own. setCommunity() replaces the default for that message only. setCommunityValue(nullptr) yields a null community and an encoding without one. Finally, decoding works as before when the datagram carries a community, and decode no longer fails in the case the removed check guarded.